The main window appears with two title bars: the operating system's native frame and the one the skin draws itself. The app should show only the skin's title bar, so the window looks as designed and the controls are not duplicated.

Right now main sets the window flags to Qt::Window with the min/max and close button hints. That keeps the native decorated frame, and the skin paints its own title bar inside the client area on top of it, so the user sees two. The fix is to make the top-level window frameless, keep Qt::WindowMinMaxButtonsHint, and drop the close-button hint. The skin's title bar probably supplies its own close control. I prefer doing this with flags here over hiding the skin's caption, because the skin's title bar is the designed look. Frameless windows lose native dragging and resizing, so I still need to check that the skin's caption area handles moving the window.

InitWindow already sets Qt::WindowMaximizeButtonHint on its own, so that call is unaffected. The screenshot tool builds a CMainWnd separately, so it needs the same flags or its captures won't match the real window. A test should check that the created window carries Qt::FramelessWindowHint and shows one title bar in screenshots.